When a large edit or a whole document arrives, recomputing the per-word net change in DocumentWords::linesChanged is slower than it should be. Every word occurrence, even plain ASCII that is already in stored form, builds a fresh std::string just to key a hash map. Word tallying should avoid that per-occurrence allocation while producing exactly the same counts as now.

Today the tally lambda calls storedWordForm(word) for every word it finds and then bumps net[...] in a std::unordered_map<std::string, long>. That builds an owned string for each occurrence before the lookup, even when the word is ASCII and its stored form is the text as it stands. Typing in a line takes its words away and brings them back, so a document of thousands of words means thousands of throwaway strings. I want a small tally type, WordTally in lsp/internal, that takes a string_view, looks it up without allocating, and copies the text only when the word is new. ASCII words go in directly. Anything else still goes through toNfc so the keys match what storedWordForm produced. I should check that storedWordForm really reduces to exactly that split, because any other normalising it does would silently change the keys.

Collecting the changes still skips zero counts and then sorts, but WordTally now walks its entries through forEach with a view and a count, and the pair's string is built from that view. A test should show that removing and re-adding the same words leaves the store unchanged, and that NFC and NFD spellings of a word land on one key.